The service registry's wait for a service to reach a state runs its own loop of polling and sleeping. That loop is untestable on its own. The waiting should go through the project's shared state-wait logic, so there is one well-tested behaviour for timeouts and polling. Callers should still get true only when the state is reached.

Today WaitForState takes a deadline of now plus timeout. It loops while CurrentState(service) differs from the wanted state. It returns false once steady_clock reaches the deadline, and otherwise sleeps kPollStep. That timing logic is tied to a live SC_HANDLE, so I can't exercise its edges, such as a zero timeout, a state reached on the last poll, or a deadline passing mid-sleep, without a real service. The project has a generic WaitForServiceState in state_wait.h that takes a poll callable, so I'll use it. I won't tidy the local loop instead.

The poll lambda captures the handle and casts CurrentState to std::uint32_t. I'll keep kPollStep and the timeout as they are. WaitForState returns true only when the result's end is StateWaitEnd::kReached. Any other end, timeout included, maps to false, which keeps the bool contract for callers. The <thread> include goes. Tests of the shared helper probably cover the timing edges, and I should still check that WaitForServiceState's exact deadline semantics match the old ones.